The fuzz targets are built with clang 14, and they fail to compile the record field tables. The options, motor, stage and rocket field lists rely on the compiler working out the template arguments of an alias template or an aggregate, and clang 14 cannot do that. The same sources should build unchanged under clang 14 so the fuzzers keep running, and the encoded layout must stay the same.

Right now this file declares a local alias template, Field, for RecordField<OptionsRecord, T>. It then builds kFields by brace-initialising Field with an offset constant and a member pointer, and leaves the compiler to deduce T. That is class template argument deduction through an alias template, and through an aggregate as well. clang 14 supports neither, so the fuzz build breaks. I could spell out every T by hand, but that repeats each member's type and can drift out of step with the record. A small constexpr factory function avoids this. The shared header gets FieldAt, which deduces Record and T from the member pointer through ordinary function template deduction. PartsAt does the same job for PartsField.

The alias can then go, and every entry becomes a FieldAt call with the same offset and member as before. The motor, stage and rocket tables need the same rewrite. The structured bindings in the CLI code that clang 14 rejects also need replacing with named references. kFields stays constexpr, and it should produce the same RecordField types. A test should round-trip an OptionsRecord encode/decode and check that the bytes match what it produced before.